The workbench's help now needs to open the user guide at a particular section. When the shell-open handler gets a path with a "#topic" after the file name, it treats the whole string as a file name. The section is lost, and the file may fail to open at all. The path should open in the desktop's associated program, scrolled to that topic.

Right now the shell-open handler installed in main turns the whole string into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. The main window is gaining an OpenHelp(topic) that editors and dialogs call through their environment's openHelp. That route will probably pass something like "guide.html#section" through the shell-open scope. With fromLocalFile, the '#' becomes part of the file name, so the path points at a file that doesn't exist and the anchor never arrives.

I'll split the string at its last '#'. The part before it becomes the local file URL and the part after it becomes the fragment via setFragment. A path with no '#' behaves as before. I split on the last '#' because a folder name could contain one. The cost is that a real file name containing '#' with no topic would be misread. I accept that for now, but it needs a look. A trailing '#' gives an empty fragment, which browsers tolerate. A test should check that a path with a topic and a plain path each produce the expected URL.